The cache file class mixes reading and writing whole cache files with the rules for encoding a single record line: escaping, formatting and parsing. The line codec should be usable on its own, with its behaviour unchanged, so tests and the fuzzer can exercise it directly.

Today ParseRecord, FormatRecord, Escape and Unescape are static members of TCacheFile. They work only on strings and a TCacheRecord, and need no file state. Keeping them on the file class ties the line format to file handling. I'm moving them onto a separate TCacheCodec and updating every caller. I could leave forwarding statics on TCacheFile, but that keeps two names for one thing, so I'd rather switch the callers now. ParseHeaderTime handles the file header, not a record line, so it stays on TCacheFile, and the fuzzer keeps calling it there.

The callers to switch are the CRC regression test, the format tests and the fuzzer's round-trip checks. The file reading and writing code probably calls these functions too, and it needs a look. The existing tests should then pass as they are:
- an uppercase CRC parses lowercased and round-trips with the same romName;
- the escape cases still hold, including "%2" and a stray "%" left undecoded;
- each record kind formats as before, and kind 3 gives an empty line.